Loading a Qwen3-VL vision projector needs to read individual tensor records, such as their shape and type, and not only check that a name exists. Today the model loader can only answer yes or no for a tensor name, so callers would have to scan the tensor list again themselves.

Right now `has_tensor` walks `model.tensors` and returns a bool on the first record whose name matches. `require_tensor_index` does its own loop and returns an index. The vision tower work needs the matched record itself: attaching an mmproj GGUF, sizing the vision workspace and loading the tower probably all inspect optional tensors. I don't want another copy of the same scan, and going through a required index would mean throwing for tensors that are allowed to be missing. So I am adding `find_tensor`, which returns a pointer to the first record with a byte-exact name match, or null. `has_tensor` becomes a one-line wrapper, so its behaviour does not change.

The header needs a declaration for it, with a comment that pins down two things: the first match wins and the comparison is byte for byte. The pointer points into the model's tensor vector, so it is only valid while that vector is not resized. Callers should use it right away and not hold on to it. A test should check three things: a hit returns the first duplicate, a miss returns null, and `has_tensor` still agrees with both.